In CGISpyLetter::DrawList, the list of group indices still to be drawn is filled by a hand-written loop with a cast, and nothing says what the vector holds. Make this setup shorter and clearer while keeping the drawing behaviour exactly the same.

DrawList builds `left`, sized to the number of groups from GroupItems, and fills it with 0, 1, 2 and so on through an index loop that casts `left.size()` to int on every pass. Later code probably takes entries out of `left` as groups get picked, up to `nDraws`, which is capped by `m_nSubSetElementsCount` and the group count. The loop is correct, but it is noise, and a reader has to work out what `left` means from how it is used further down.

I'll replace the loop with std::iota starting at 0 and add `<numeric>` for it. Iota gives the same sequence, and an empty `groups` still leaves `left` empty. I'll also add a short comment saying `left` holds the numbers of the groups not drawn yet. Rewriting the selection logic would be a bigger change than this cleanup needs. Behaviour does not change, so any existing test that checks which groups get drawn should pass unchanged.